Tests that need to invoke a command on the headless backend go through a test-only helper, and that helper offers two separate entry points: one that always uses an implied window and one that takes the window explicitly. The wanted outcome is that tests call commands through the headless backend's own call facility and always name the target window. That way command invocation in tests follows a single, explicit path across the test suite.

Right now these argument tests call `testing_support::call(b, url, command, payload)`, which never names a window and probably targets "main" implicitly. Other tests use `testing_support::call_from`, which does take the window. Having two helpers means some tests hide which window a command comes from, and that matters because access rules can depend on the window. The access-matrix test, for example, checks for `"main"`.

I'll route both calls through `headless::call` and pass `"main"` explicitly, keeping the same URL, command and payload so behaviour shouldn't change. The payload stays optional, as the `needs_state` call without one shows. The other test files that use `testing_support::call` or `call_from` probably need the same switch. Once no callers remain, the shim can likely be dropped. I still need to confirm that `headless::call` actually defaults the frame argument. The existing assertions already pin the behaviour down: the count and values seen for each JSON case, and the exact unregistered-state error message.